When an editor is open and correlates the outputs itself, the per-sample loop should do only the feed work that editor actually uses. Today, with float samples, the loop still adds up every output for the correlation mean, even though the editor computes the correlation itself and never reads those sums. That is wasted work in the hottest path of the effect. The loop should store the full-precision outputs when the samples are floats and add them up only when the effect computes the correlation. Audio output and what each editor receives must not change.

Right now the loop takes a single bool template parameter, feedsEditor. When it is true, processStep adds each step's outputs into `sums`, and for float samples (kFeedStoresOutputs) it also stores them into feedLeft/feedRight. stepRun then folds the lane sums into `gather.sums`. The block chooses between the true and false instantiations with `loopFeeds = feedsEditor && (kFeedStoresOutputs<Sample> || !editorCorrelates)`.

So the bool merges two separate jobs. For doubles this works: a correlating editor turns the loop off, and a non-correlating one gets only sums, because doubles are never stored. For floats with a correlating editor, the loop has to run to store outputs, and because the bool also controls the adding, it sums every output for a mean nobody reads. Storing and summing need their own switches.

I'll replace the bool with a four-valued LoopFeed (nothing, sums, outputs, outputsAndSums) and derive the two constexpr predicates addsUpOutputs and storesOutputs from it. Two independent bools would also work, but the template list is already long with readsPreDelayLine, readsExpressionLine and the HistoryWrite mode. An enum keeps the dispatch to one value and lets the wide-kernel explicit instantiations name only the combinations the block can reach: nothing, outputs and outputsAndSums for float, and nothing and sums for double. Folding kFeedStoresOutputs into the block-side choice, a small loopFeedFor<Sample>(feedsEditor, editorCorrelates), means storesOutputs no longer has to be ANDed with the sample type inside the kernel. That is only sound if loopFeedFor never returns a storing mode for double, and it doesn't.

Edge cases. In the outputs-only mode `gather.sums` stays at whatever the chunk started with. I think sendBlockEnd ignores the sums when editorCorrelates is true, but I still need to check that before relying on it. The feed pointers are only set when storesOutputs holds. The block already guards that case, falling back to chunkOutputs when the editor gives no room, so the storing modes always have valid pointers. A closed editor still maps to nothing, and a double block with a correlating editor still maps to nothing, as it does today.

Several other places have to follow. Every template in this file swaps feedsEditor for loopFeed, including Kernels::processRun. WideKernels::processRun and its explicit instantiations move to the five reachable pairs. The block's two-way if/else around processChunk becomes a dispatcher that switches on the runtime LoopFeed. The comments on RunBuffers' feed pointers and on ChunkGather's sums should refer to the predicates instead of "an editor". The explanation of the feed that used to sit inline in processBlockWith moves to loopFeedFor.

Tests should pin down the loopFeedFor table for both sample types across the four combinations of feedsEditor and editorCorrelates. They should check that the processed audio and the peaks are bit-identical in every mode. The sums should match the old summing path whenever addsUpOutputs holds, and the feed buffers should be written only when storesOutputs holds. Finally, a float block with a correlating editor should still give that editor full-precision outputs.